After running the modem setup wizard, the answering machine should be restarted only when the user actually picked a different telephony line. Confirming the line that is already configured, or changing only settings like the ring count, should leave the running machine alone, so an active answering session is not dropped for no reason. When the line does change, the machine must move to the new line. If that restart fails, answering should end up turned off, both in memory and in the saved configuration.

The modem setup flow runs a modem page, where the user picks a line from a list, and then a call page with the ring count and similar fields. When it finishes, the choice is written into the config as m_idLine and m_nRings. What it does about an answering machine that is already running is the gap. It probably either ignores the machine or would have to restart it on every confirmation. Always restarting is the easy route the code invites, but then editing only the ring count would tear down and rebuild the line session. So I want the setup to remember the configured line before the pages run and compare it with the result. It should restart only when the two differ, and only when the user confirmed instead of cancelling.

To make that possible, VM_RunModemSetup needs access to the machine, so it takes a VM_CAnswerMachine pointer, and its callers have to pass theirs (or null). I still need to check every call site. The restart path also needs a defined failure behaviour. If the machine cannot start on the new line, it should clear VM_FLAG_ANSWERING and persist that, so the UI and the next launch agree that answering is off.

The test uses that failure as an observable signal. A machine built with null line services always fails to restart, so the answering bit shows whether a restart was requested. The first run confirms row 0, "Voice A", which is the already configured line 1, with rings set to 4. The flag must stay set and the new ring count must still be saved. The second run picks row 1. m_idLine becomes 2, and the flag must be cleared both in the live config and in a fresh VM_CAppCfg read from the temp directory.